When the template editor is opened from the TASARIM DIZAYN launcher and closed, its edits to the receipt, the barcode label or the shelf label take effect only if they are saved to a file. Unsaved edits should also be usable for printing until the program closes, when the user agrees. Without this, trying out a layout means saving a file first.

Today this header says receiptTemplate returns the built-in template or the file FisTasarim names. It says receiptTemplateInForce holds the template of the last receipt made in this run. So the only ways a receipt layout gets into force are the built-in one and a loaded file. The editor's closeEvent only asks whether to discard unsaved changes. Closing it leaves nothing behind.

ReportTemplateInForce is gaining a keep method. The editor gets an open overload bound to an in-force holder. On close it keeps what it shows, or asks the user first when the changes are in no file. The launcher also needs its own shelfLabelInForce. What I need to fix here are the comments. With no FisTasarim name, receiptTemplate returns whatever is in force: the built-in one, the last file loaded, or the editor's kept template. receiptTemplateInForce now also reflects what the editor left in force. A later file load still replaces it. The implementation of receiptTemplate probably needs a look to confirm it no longer resets to the built-in template when the name is empty. The tests should check three things for each tile. A kept template stays in force and the editor reopens on it. Changes the user gives up leave the previous template in force. Answering no to both questions keeps the editor open.